The video recorder has only two output pictures for the encoder to take turns on. When the encoder is slow, such as on its first pictures or on a busy machine, capture stalls waiting for a free picture and frames are lost. Up to about a second of waiting frames should be held within the queue's memory budget.

At present the scaled output pictures are a fixed pair, with a matching pair of m_lastJobWith entries. postPicture writes into 1 - m_lastPicture and blocks on m_jobChanged until m_jobsDone reaches the last job that used that picture. With only two slots, every picture beyond one in flight means waiting on the encoder. Its first pictures take about ten times a picture's time, so the capture side stalls. I want a ring of pictures. They are held already scaled to the output size, so each costs what av_image_get_buffer_size gives for YUV420P at m_outWidth by m_outHeight, far less than a raw 4K camera frame.

In openEncoder I size the ring once the output size is known. The count is kQueueBytes divided by the picture size, capped at m_secondTicks, and bounded to between 2 and 30. qMax(1, ...) guards against a zero or negative size. m_lastJobWith gets the same length. postPicture then takes (m_lastPicture + 1) modulo the size, the slot the encoder held longest ago. Both members become vectors in the header. A test should pin that a stalled encoder lets several pictures queue without blocking, and that a full ring still waits rather than overwriting a picture in use.